On the HTML page, two rows of buttons force the window wider when their translated captions do not fit side by side. One row holds the actions for the previously generated photo viewers, the other the actions for the last saved HTML settings. The search page already stacks its two choice groups when they do not fit. The HTML page's button rows should behave the same way in every language, so the window keeps its width.

Today the search page handles this on its own. It sets the two group boxes' horizontal size policy to Ignored and watches the panel's resize events through eventFilter. ArrangeChoiceGroups compares the sum of the groups' size hints, spacing and margins with the panel width, then flips the QBoxLayout between LeftToRight and TopToBottom. The HTML page's two action panels have none of this, so their wide captions set the window's width. Copying the event filter and arrange code into THtmlPage would duplicate it. Instead I move that logic into a reusable TFittingRow that is given one panel. It installs its own filter, and ApplyLanguage calls its Arrange because the captions change the size hints.

THtmlPage keeps the rows in a std::vector and calls Arrange on each one after the captions are set. The search page drops its eventFilter, its ArrangeChoiceGroups and the includes those needed. One edge case stays: resize events may arrive during teardown, after the form is gone. The old code checked the event type first for this reason, and the new class needs the same care. A test should check that each row stacks vertically when it is narrower than its children's hints, and returns to side by side when it is wide enough.